An upload from the STB can end badly in two ways that the tool does not handle well today. The received bytes may not be channel data at all, for example when the header announces fewer bytes than the STB then sends. Or every byte may arrive but the STB never ends the file, for instance because it restarts, and this is reported only as a timeout. In neither case should the previous backup or its NAME.bak be touched. The user should get a clear message that names a file holding everything that was received, and the tool should not sit out a long silence first.

Today the upload tests write a target and check that it is either replaced byte for byte or left alone. The blobs they feed the simulator are fake: a buffer of 'z' or a computed pattern with "IRZ" written over the first three bytes. That was fine while the received bytes were saved without a look at their content. Once the upload checks the data before it replaces anything, those fakes would be rejected as not channel data. The save-failure test in fullDiskKeepsTheTarget would then fail for the wrong reason, so its blob has to become real channel data. I build it with dorvane::test::channelDataBlob, and the other suites that feed uploads switch to the same helper.

The first gap is the truncated header. When the STB announces 1000 bytes but sends a 20,000-byte file, the transfer itself succeeds. The result is still not a backup, and saving it would put a broken file in place of the good one and push the good copy toward NAME.bak. I want the tool to refuse, say why in one line, and name a recovery file. The expected message reads "Uploading failed! The received data is not channel data: Backup data is truncated. The STB announced 1000 bytes and sent 20480. The file was not changed. The received data is kept in ", followed by the path. The 20480 is the block total, because YMODEM pads the last block. So the recovery file holds the served bytes plus 0x1a padding up to 20 KiB, which is every block as received rather than the announced length.

I run that case twice in a row on purpose. A rotation that moves the target to .bak before checking would survive one run and destroy "the one good backup" on the second. So each run compares the target with the previous file and .bak with its original text. Each run also reads the recovery path out of stderr after "kept in ", compares its contents and removes it, so the runs do not depend on each other.

The second gap is the STB that restarts after its last block and before its EOT. Today that shows up as "Transferring timeout occurred!", even though all the data is there. In this case the announced length is met and the content is channel data. So the recovery file should equal the served file exactly, with no padding, and the target stays "the previous backup". The user should see "All the data arrived, but the STB did not end the file (it may have restarted)." on stdout and the matching failure on stderr, and never the timeout text. I bound the run at 15,000 ms so the tool gives up within the silence bound rather than after the full retry cycle. I also wait for the simulator's "fault restart at upload-eot" event to prove the fault actually fired. The GUI suite's "silent instead of the EOT" row moves from a timeout to the same failure. Because the recovery path varies, that suite's message check becomes a prefix match.

I could have made the truncated case fail quietly and simply leave the target alone. But the user may have nothing else holding that data, so keeping it in a named file is worth the clutter. The simulator probably needs --upload-length to send a header that disagrees with the file, and that still needs a look.

The tests should pin down the exit status of 1 and the exact message prefixes. They should also check that no "Uploading finished successfully!" appears, that the target and .bak are byte-identical afterwards, and that the recovery file contents are exact: padded blocks in one case and the announced file in the other.